The POP3 session keeps its state in a separate context object that the caller owns and must fill in: user name, password and the starting state. Tests also reach into that object. The session should own its state and take its credentials from the plan it begins with. Callers should read state, message count and token refusal from the session itself.

Today Pop3Session holds a reference to a SessionContext. The test Conversation builds that context, sets userName to "bob", password to "pw" and state to AwaitGreeting, then passes it in beside the host. The session reads the password from the context when it answers SentUser, and it writes state, messageCount and tokenRefused back into it. Its other per-run fields, such as the UTF-8 flag, the reply byte limit and STAT's count, are loose members. Because two owners hold one session's state, begin() resets only half of it. Tests also edit the context directly, as commandEncoding does with the password.

I move state into the session and have begin() set AwaitGreeting. The UTF-8 flag goes into the capabilities, token refusal into the auth struct, and STAT's figures into a mailbox struct that begin() clears. Credentials come from the plan: the password from plan.secret, the user from plan.mailbox.userName. The session exposes state(), messageCount() and tokenRefused() as read-only accessors. Conversation now takes the plan by value and falls back to bob and pw only when those fields are empty, so a test can still pass its own secret. The StartingTls check must read session.state(). commandEncoding should pass its non-ASCII password through the plan and pin down its encoding on PASS. Other callers of SessionContext probably need the same rework.